The static parking code reads and marks the park's stand list by reaching straight into the engine's loaded park, rather than going through the stand store that the rest of the stand handling already uses. The parking selection, neighbour blocking, learned-file saving and stand publishing should all work on the stand list held by the stand store, so that there is a single owner of the stands.

Right now `lf_blockReservedStands` iterates `engine.loadedPark.parkStands` to mark stands blocked. `lf_fillParkPositions` builds its `Selection` from that same vector and sizes the `StandHours` vector from it. Parking adjustment, `saveLearned`, `publishParkStands` and the neighbour review do the same. All of them bypass the stand interface that offers `standAt`, `findStand` and `standOptions`. That interface only hands out const stands, while the parking code needs a mutable vector, because it sets `taken`, `blocked` and `adjacent` and selects over the whole list. So I am adding a pure virtual accessor that returns the vector by reference. The real store returns its `park_.parkStands`, and the forwarding wrapper passes the call through to `real_`. I prefer this to keeping direct `loadedPark` access because all stand access then goes through one place.

The reference stays valid only as long as the stands handed out by the other accessors do, and I should note that in the interface comment. Every caller has to switch over at once, including the `.empty()` guards and the percent count. A test should check that selection marks on the list are visible through `findStand`.